Fitness evaluation is being reworked so that a program's raw fitness can be computed once and reused, instead of being recomputed every generation. For that to work, every individual needs a reliable record of whether its stored raw fitness still belongs to its current program. Freshly initialized individuals must never be treated as already scored. Otherwise a new run, or a reinitialized buffer, could inherit a stale fitness from whatever was in that slot before.

InitializePopulation builds each individual by drawing nodes through ChooseNode and tracking open slots until the balance reaches -1 and MaxDepth() is above zero with a nonzero count. It then copies the nodes into individual->nodes, zero-fills the rest, and sets length. It never touches rawFitness. With a per-individual "raw fitness known" flag being added to Individual, this site has to clear it. The struct default is false, but population buffers are probably reused across runs or reinitialization. So an individual that is rewritten here could still carry true from its previous program, and the evaluator would skip scoring a brand-new tree.

I am clearing the flag right where length is set, which matches what the variation operators now do in WriteChild. CopyIndividual is the one case that deliberately carries the parent's flag over. Resetting it in a single place, rather than at every caller of initialization, keeps the invariant local: any code path that writes new nodes invalidates the score. While here I am also reflowing the single-line ifs in ChooseNode, Place and the initialization loop onto two lines, with no change in behavior. A test should initialize a population whose individuals have rawFitnessKnown set to true, then check that every individual comes out with it false. It should also check that a subsequent fitness pass actually evaluates them all.